Controls bound to a field currently hand over only their text, and the field parses that text in the locale's formats. A date edit already knows its date, yet what gets stored still depends on how the locale writes dates. Such controls should be able to give the field their value directly. Separately, a line edit bound to a string column accepts more characters than the column holds. It should stop at the column's declared length, except where an input mask already sets the length.

Today both `FieldDataLink::updateRecord` and `UpdateData` call `readText` and pass the result to `f->setAsString`. Every bound control therefore goes through a text form, even one like a date edit that already holds a typed value. I'll let a control supply a value-returning callback alongside `readText`. A private `controlValue()` prefers that callback and otherwise wraps the typed text in a QVariant. Both paths then call `f->setValue`. The field probably still reads a plain string in the locale's formats through `setValue`; I need to check that conversion before relying on it. The value callback may throw like `readText`. In `updateRecord` the value is read before the edit check, inside `showingErrors`. In `UpdateData` the try block restores `m_modified` and rethrows, so a refusal leaves the control still marked modified.

Writing text through `setValue` means an edit left empty over a null field must still leave it null. That depends on `Field::setValue` ignoring an empty string in that case. For the length limit, `fitMaxLength` takes the field's `Size` capped at 32767, QLineEdit's own default. It falls back to 32767 when there is no field or no declared size. It skips masked edits and only calls `setMaxLength` when the limit actually differs. Tests should cover several things: a date written the same way under a non-Slovak locale, the edit limit matching the column, an unchanged masked edit, and empty text leaving a null field null.